Finding all roots of a polynomial of degree up to 10 is far too slow at high precision. A degree-10 polynomial at 750 digits runs a long simultaneous iteration at some 9,900 working digits. Users want such solves to finish in milliseconds, with the same rounded P-digit roots and multiplicities as now. The existing slow path should stay available so the two can be compared.

Today ApproximateRoots runs the Durand-Kerner iteration at a raised working precision W throughout. Convergence is decided by six rounded values per root part, and the solve fails with 2001 after 3·m·P sweeps. Because W grows with degree and target digits, every sweep is costly. Multiple roots settle only slowly, so a 4-fold root at 750 digits is very expensive. The plan is to find the roots to a few digits first. Each one is then refined alone by Newton's method at doubling precision and verified to P digits, which is far cheaper than sweeping all m roots at W. A root that cannot be verified, such as one hit by extreme exponents, falls back to the iteration at W. That keeps the current results as the safety net.

I keep the full iteration as ApproximateRootsByIteration, with the same signature, so benchmarks can compare the two paths. It also remains the fallback. The header comment must describe the new order of work. Helpers like magnitude and at probably belong in a shared internal header. Tests that relied on a long run for interrupts must now force the fallback, for example with a coefficient near the exponent limit. Tests should pin that both entry points give identical rounded roots and multiplicities.